Both the report and the text-mode report renderers tear down Pango and Cairo font state at process exit, and each keeps its own copy of the sanitizer leak suppression for fontconfig. Exit-time teardown of shared library state is fragile, and the duplicated suppression can drift. Font state should simply live for the whole process, with one shared suppression.

Today each renderer registers a `ReleaseFonts` handler with `std::atexit` the first time it touches fonts. In the report code that happens in `MeasuringContext`, where the handler also unrefs `gMeasuring`. In the text-mode code it happens in `AdvancePerPoint`. Both handlers reset the default Pango font map and call `cairo_debug_reset_static_data`. So a process that uses both renderers resets the same global Cairo and Pango state twice. Because atexit runs handlers in reverse order, teardown order depends on which renderer was used first. Resetting Cairo's static data is a debug facility, and it is probably unsafe if anything else still holds Cairo objects at exit. I would rather keep the context and font map alive, reachable from globals, for the whole process.

Each file also defines its own weak `__lsan_default_suppressions` returning "leak:libfontconfig.so\n". I'll move that into one shared header, platform/sys/font_leak_suppressions.h, and include it from both renderers, so there is a single definition. I still need to check that the header guards the definition for sanitizer builds only. Tests should confirm that sanitizer builds exercising both renderers exit cleanly, with no leak reports and no crash at shutdown.